When the TorVik Pro holds many stored tests, the "CATALOG?" reply can be longer than the ordinary reply size limit. It is then cut off, and the upload goes on with an incomplete list and reports nothing. The catalogue should be read in full, up to a sane maximum. A reply that still fills its limit should be refused as a comm error instead of being trusted.

Today ReadCatalog calls ReceiveBlock without saying how much it may read. It probably gets the link's ordinary bound, which suits one line but not a listing of many tests. The count the tester gave in its "MEMORY?" answer is used only for the early return in ReadMemory and then thrown away. So I keep that count in a new m_nAnnounced member. The catalogue bound becomes that count times kCatalogLineBytes (128, several times a real line), clamped between ITesterLink::kReplyBound and kMaxCatalogBytes (16 MiB). I also clamp a negative count to 0 first. Scaling by the count avoids one fixed huge buffer, and the cap keeps a malformed count from asking for a huge read.

The bound alone cannot show whether a reply is complete. A result at or past the bound may have been cut, so I map it to comm::kEndlessReply and log it as a comm error. A cancelled read should return -1 quietly, not be logged. The header needs <cstddef> for std::size_t. Tests should cover three things. A catalogue larger than kReplyBound with a matching announced count must read whole. A reply that fills the bound must be refused. An announced count of zero or below must still give the kReplyBound floor.